Units with order problems are matched by lower-cased text rather than by unit number. The problem list, the marks in the unit list and the next/previous-unit moves all compare these strings, and the unit list first writes every entry's number back to text just to compare it. How a game writes numbers (base-N letters for Kalmora, decimal for Sulvitan) appears only at that one spot. Problem units should be identified by number, with header and problem texts read the way the game writes numbers, in any case, and anything that is not a valid number ignored.

Today `unitsWithProblems` collects each problem's non-empty `unitText`, lower-cased, into a `QSet<QString>`. `isTarget` checks `block.unitText.toLower()` against that set. `UnitsPage::setProblemUnits` formats every list entry's number with `numberText` for the session's game, lower-cases it and looks it up. So the same unit is known by a number in the list model and by a text everywhere else. The game's number format is applied in only one of those places. `setProblemUnits` also returns early when there is no session, before it stores the new set, so a set passed in then is dropped.

The list entries already carry the number, and the number is what identifies a unit, so I want the set to hold `qint64` unit numbers. That makes the unit-list check a plain `contains(entry.number)` and leaves case out of every comparison. It needs one reader that is the inverse of `numberText`: given the game type and base, it returns the number a text names, or nullopt. I could reuse `strToId`, which the tests already call for base-36 ids. But it has no notion of Sulvitan's decimal numbers, and I'm not sure it rejects bad input. A game-aware reader next to `numberText` in the identifiers header keeps reading and writing together.

The reader has to return nullopt for an empty text, a leading sign, a character that is not a digit of the base, surrounding blanks, letters in a Sulvitan (decimal) number, and a text too long to fit in a qint64. Letters in any case must be accepted. In `unitsWithProblems`, a problem whose text does not read as a number, including the empty `unitText` it used to skip explicitly, simply contributes nothing.

Other things change with it. `unitsWithProblems` now takes the game type and base. `ReviewTargets` gains `gameType` and `base`, defaulting to Kalmora and 36, so `isTarget` can read the header's unit text. Callers that build `ReviewTargets` probably need to fill these from the active game; I still need to check them. `UnitsPage` stores the number set in `m_problemUnits` before filtering the region's entries. The map state now exposes the shown region as an optional `Position` instead of a position text, so the unit selection formats it with `positionText` when one is shown. The vocabulary gets a lookup of a unit's place as an optional `Position`, taking the unit text in any case.

The tests should pin down the reader: a table of game type, text and expected number (or -1), covering both games and each rejection case above. They should also check the round trip: whatever is read, written back with `numberText`, equals the input ignoring case. The problems test should expect the set `{strToId("3mw"), strToId("3my")}`. The moves test should seed `unitsWithProblems` with `strToId(u"3mx", 36)`. The vocabulary test should check that the place of "3MZ" is `Position {3, -4, 1}` and that an unknown unit gives no place.